The asset-serving benchmark still builds its request URLs and allowed origin from the hard-coded umbra::kAppOrigin constant in the framework's core. The app origin is now meant to come from the application's own configuration, and the manager and tests are moving over to it. The benchmark should measure serving against the same origin the application is configured with. That keeps it in step with the real serving path, and it stops the benchmark depending on the old fixed origin header, so that header can be retired.

Today serve_paired and BM_ServeEveryRealFile build each request URL as std::string(umbra::kAppOrigin) plus a key. They also pass umbra::kAppOrigin as the allowed origin to umbra::serve_app_request. The only reason the file includes umbra/core/app_origin.h is that constant. Elsewhere the manager now reads the origin from context_.config.origin and passes its serialized() form. The serving test uses nalvio::context::app_origin().serialized() from context/config/app_config.h. The benchmark should follow the serving test and not invent its own origin, the way the probe does. Its table is the context's embedded files, so the context's configured origin is the right one.

I'll add a file-scope const std::string kOrigin, set from app_origin().serialized(), inside the anonymous namespace, and use it in all four places. Serializing once at static init means the timed lambdas do no extra work per iteration. That matters because this file counts allocations per iteration, and building the string inside the loop would add to the count. In serve_paired the url is still built once before run_paired, and the urls vector in BM_ServeEveryRealFile is still built up front. Both stay outside the timed loop. The static initializer probably just builds a string; I should check that app_origin() has no order-of-initialization dependency on other globals.

The checks stay the same. The body size must match the bare decode and the Content-Type header must match in serve_paired, and every file must return status 200 in the sweep. A mismatch in origin handling would make these calls std::abort, so running the benchmark confirms the configured origin is accepted.